The gradation test fixture opens the class panel by copying part of what the theme toolbar's gradation command does, so tests never exercise the real command. Its helper that builds a numeric theme also always puts the theme into slot 0. Tests should open the panel through the actual toolbar command and be able to place a theme in another slot, so that a second theme can be graded in the same view.

Today openPanel clears Grid1 itself, calls CLASS_INI, treats ReadErr == 1 as a refusal (resetting it) and makes ClassPic visible by hand. That copies what I believe ThemeTool_Click(7) does, but any difference between the copy and the real handler goes untested. In particular, whether the grid opens empty for a second theme depends on what the command itself does. I'll hide ClassPic, call main->ThemeTool_Click(7), expect ReadErr to be 0 after the call, and report the panel's visibility as the result. I'm assuming the command resets ReadErr itself, which still needs a check. Reading visibility, rather than the flag, is the refusal signal a user would actually see. Hiding the panel first keeps a panel that was already open from passing as a fresh one.

numericTheme gets an optional slot argument that defaults to 0, which it passes to showTheme. Existing callers keep slot 0, while a new test can put a second theme into slot 1 of the same view. That test should pin down that, after the first theme is graded, opening the panel for the second theme shows an empty grid, and that applying it leaves the first theme's break table untouched. Related tests elsewhere change along with this, including a legend test covering layer removal and theme-sheet tests that run the sheet's boxes.